Our regex matcher does not follow the scripting engine's line rules. CR and LF should each end a line on their own, so a CR LF pair holds two line breaks. In multiline mode a line should also start after a line break that ends the subject. Today "^" finds no position between CR and LF, or after a trailing newline, so matches, counts and replacements differ from what scripts expect.

The compile step sets PCRE2_MULTILINE with newline set to ANYCRLF. In that mode PCRE2 treats CR LF as one line break, and its circumflex never matches after a final newline. So "^" on "a\n" gives one match where the engine expects two. On "a\r\nb" nothing can start at the LF. The end-of-subject case is simple: in multiline mode I add PCRE2_ALT_CIRCUMFLEX. The CR LF split is harder. Setting newline to CR alone would break LF-only text, and no newline convention in PCRE2 splits the pair. PCRE2's search also skips the position inside a CR LF, which affects any pattern, not only "^". For example, "\Wb" on "\r\nb" should match at the LF.

My plan is to give match_at an options argument and write a find_match wrapper. It runs the normal search first. Then, for each position between a CR and an LF from offset+1 up to the found start, it tries an anchored match into a spare match_data. The first one that succeeds wins, and the two buffers swap. run must allocate the spare buffer and call this wrapper. Tests should cover a trailing newline, CR LF splits, a doubled CR, "^$" on empty lines, "\W" at the LF, and an escaped caret and a negated class, which must stay unaffected.